The source is not consistently formatted. Include groups are out of alphabetical order, for example the Colours.h include sitting above the editor and live includes. Short helper bodies are wrapped by hand when they fit on one line. This adds noise to every diff. Bring this file into line with the project-wide formatter style, without changing behaviour.

This file is one of several that drifted from the formatter's output. The project include block lists "mainwindow/window/Colours.h" before "mainwindow/editor/EditorLines.h" and "mainwindow/live/LiveSounding.h", so the block is not sorted by path. The IsScaleColour helper in the anonymous namespace spreads a single return expression over three lines, although the whole function fits within the column limit the formatter allows. Nothing here is a logic problem. It is purely layout, but every later edit by someone who runs the formatter would drag these hunks along.

I move Colours.h to sort after the live include and before the song includes. I collapse IsScaleColour onto one line with the same four colour comparisons. Reordering is harmless only if each header is self-contained, so a plain rebuild is the real check. No test changes are needed, because behaviour stays the same. The other touched files get the same treatment in the same pass.